Today a host member that raises can only be met by catching the thrown failure. In the card-retain step, a device that raises is an everyday case, not an accident, and unwinding costs more than the step itself. Callers need a way to invoke a member and get the failure handed back instead. That failure must carry the same number and description a raise would. The host must see exactly the same single access either way, or none when the reference is unset.

HostObject::Invoke raises a Failure for every way a member call can go wrong: the member raises its own number and text, the member is missing, or the object reference is not set. Holdfast::Cols wraps RetainCard in a try and routes the caught Failure into FailurePath. That works, but the device failing is a normal road there, and throwing on it is costly. So I want a second road on HostObject, TryInvoke. It returns an Outcome holding either the value or the very Failure Invoke would have raised. Outcome::ValueOrRaise throws that failure where a caller cannot handle it.

I am not giving the raising road a catch-and-wrap. That would keep the unwinding I want to avoid. Instead, Invoke should probably be built on the handed-back road, so the two cannot drift apart in number, description, or how many times the host is touched. RetainCard then returns an Outcome, and Cols runs FailurePath after the try. Failures from FailurePath itself stay Cols' own, and anything still thrown inside RetainCard is caught and handed on through CurrentFailure.

The test pins down the equivalence row by row. A member that answers gives its value and no failure. A member that raises gives 1234 "boom". A missing member gives kMemberMissing with the standard text, and an unset reference gives kObjectNotSet with its text. In every failed row, ValueOrRaise must throw. The access log shows one line when the object is set and none when it is not, so the host sees the same single access on both roads.